In CollegaVerifica, the Gioca button and the mNuoVal and mValuta menu items each copy the same guard by hand: do nothing while a run, search or creation is under way. Factor it into one shared place so wiring another guarded command needs no fresh copy.

Right now CollegaVerifica sets three onClick lambdas that all do the same thing. Each builds an Occupazione from the Gioco, checks o.attivo(), and only then calls its command: Gioca_Click, VerificaSolvibilita or mValuta_Click. The guard exists because long loops let events through, so a second click could re-enter while work is running. The logic is the same in all three, and copying it means a future command could be wired up without the guard, or with a slightly different one.

I'll add a small helper in an anonymous namespace. It takes the Gioco and a plain function pointer void(*)(Gioco&) and returns a Handler that wraps the call in the Occupazione check. The returned lambda captures g by reference, which is fine because the lambdas it replaces already did. A function pointer is enough because every command here takes only a Gioco&. VerificaSolvibilita and mValuta_Click can probably be passed directly. For Gioca_Click I'll pass a captureless lambda instead, which still converts to the pointer. My guess is that its signature doesn't match exactly, perhaps through a default parameter or an overload, but I need to check that. Behaviour should stay the same, so a test should check that each command runs when the game is idle and is skipped while it is busy.